The table-driven failure tests are longer than they need to be. A two-statement scenario lambda is spread over four lines, so the case list reads poorly. Each such setup should sit on the one line beside the case name, so the failure cases can be scanned at a glance. No test should change what it checks.

In the delta-road test, the case "signed, patch list the manifest names withheld" has a setup lambda that calls s.Sign() and then inserts the patch list URL into s.transfer.notFoundUrls. That lambda spans four lines. Its neighbours, such as the failUrls case and the malformed patch list case, each keep their one-statement lambda on a single line. The long one breaks the rhythm of the table. I am joining its two statements onto one line. The URL, the expected files a.pak and b.pak, and the expected notice with error code 50 all stay exactly as they are, so behaviour does not change.

The same tidy-up applies to the other test files that build tables this way. They have matching signed withheld delete list cases, and one version-list table is probably worth trimming too. I am not adding a helper for the "sign, then withhold a URL" pattern, because two statements do not justify one. Nothing new needs testing. The existing expectations still pin the fallback to the full package.